Several declarations in this header run past the project's line-length limit, as do lines in many other headers and sources. That makes side-by-side review and narrow editors awkward, and a formatter check would flag these files. I want the codebase brought into line with the shared formatting rules so that later changes show only real edits and not formatting noise. No behaviour should change.

In this header, the declarations of LoadCollectionFromStorage and LoadItemsFromBag each sit on a line that is longer than the limit the rest of the code follows. The signatures themselves are fine. Both keep their [[nodiscard]] and their noexcept, and LoadCollectionFromStorage keeps the default `append_after_load = false`. Only the layout is wrong. I plan to rewrap the parameter lists so that every continuation line lines up under the opening parenthesis, the way the formatter places them. For LoadCollectionFromStorage that means `append` moves down next to `append_after_load`. I also need to leave the comments above the two functions and the append_item alias exactly as they are.

This is not a one-off, so I am running the formatter over the whole tree rather than fixing lines by hand. Other headers and sources get the same treatment: long signatures get wrapped, one-line function bodies that are too long get split, and short if/else pairs get joined where the style allows it. The formatter also puts spaces around `*` in `requires(Derived * d)`. That looks odd but it is harmless, and I accept it rather than hand-tune around the tool. No test needs to change. What matters is that the build still compiles cleanly and the existing tests still pass, which shows the pass was layout only.